Making a reference file from several large ADIF or Cabrillo logs is slow, because each log is first loaded into a temporary database and then read back. The tool should read those logs directly, produce exactly the same reference file, and still signal when records were left out.

Today `MakeReference` opens every `LogSpec` through `OpenLog::Open`. For non-SQLite formats, that call imports the QSOs into a `TemporaryLogDatabase` only so that `MakeReferenceFile` can walk them with a cursor by connection and table name. It then turns a successful status into `kIncomplete` when `complete` is false. The detour through a database is wasted work for imported logs. I want `MakeReferenceFile` to take the `LogSpec` list and `ImportSettings` itself. SQLite logs still go through a cursor over the table. ADIF and Cabrillo logs are parsed by an exposed `ImportFile` and read straight from their QSOs. `MakeReference` shrinks to a single call, and the header's contract grows a status of 1 for "written but records were left out".

Both read paths must score alike. QSOs are read in file order so that the last one still wins. The call and exchange should both pass through `ShortString`, so long texts are cut the same way either way. Keeping stations in a hash map while reading means sorting by callsign at the end to keep byte order. Tests should show that an ADIF log gives the same file as its SQLite twin. They should also check 1 on skipped records, and 2 on an unreadable file with the old file left as it was.